The demo data set is too thin and partly wrong for showing the program, probably for the guide's screenshots. Supplier orders are typed with our own article codes instead of the suppliers' references. No document carries notes. The clients have no bank. The settings keep no VAT rates. The credit note is validated straight away, with nothing saying which invoice it reverses.

The demo should fill these in the way a real user would. It should also leave the quote and the credit note open with a short explanatory note on each. That way the documents and cards read as believable examples.

The demo drives the real windows through a `Demo` helper. Its `document` method goes to the given client or supplier card, opens a document of the requested sort and genre, and types each article code with its quantity. It then marks the document and validates it only when `valide` is true. Nothing in it reaches the notes field. Every call so far passes only lines and a validation flag.

The oddest part is the two supplier orders. They are typed with RAM80, ENVC5, CLEUSB and TONER, which are the codes we sell under. On a supplier order the code typed is probably meant to be that supplier's own reference. If so, these lines either do not resolve or show our labels where the supplier's belong. I will switch them to PF-A4-80, PF-C5-500, ET-USB32 and ET-TN2420. I still need to confirm that the demo's supplier article data really carries those references for suppliers 0 and 2. Otherwise the orders come out empty.

For notes, the least intrusive route is a trailing `notes` argument on `document`, defaulting to an empty string. The helper then always types it through `saisitNotes` before marking. Existing calls stay untouched. I prefer this to a separate helper that reopens the document afterwards, because notes belong to the same typing session and must land before `marque` and any validation. I need to check that typing an empty string into a fresh document is harmless and does not leave it modified in some way that matters. It should be, since the field starts empty.

The quote gets "Devis valable un mois". The credit note gets a note pointing to invoice 202612002 and is no longer validated, so it stays editable with its note in view. That reference only makes sense if the demo's numbering really gives that number to the earlier invoice it reverses. I must check this against the invoices created before it, which may depend on what the settings already hold. Beside this, the settings get `tauxTva` of 20, 0 and 5.5. The clients all get "Crédit Lyonnais" as their bank, which is already one of the listed banks, so the card shows a value the list offers. I should also confirm that `tauxTva` takes three values in that order and that `C::Banque` is a column the client grid accepts.

To verify, I would run the demo and check several things. Both supplier orders should show resolved lines with designations and the given quantities. The quote and the credit note should carry their notes and remain unvalidated. Each client card should show the bank. The settings should list the three VAT rates.